Packscan does not flag a molecule whose own atoms come too close to each other. We want an intramolecular-contact molecule verdict. Result files written before this must still read. Summary consumers must be able to tell that the summary table has changed.

The molecule verdict is gaining an intramolecular-contact flag. That changes the result file, so kResultVersion goes to 2. The reader today rejects every version but the current one. I widen it to take versions from kOldestResultVersion (1) up to kResultVersion, and the error message names the range. Version-1 files knew no such flag, so their verdicts stay as judged. When a report prints a coordinate or charge without a number, resultOfReport already clears the net-charge and non-flat flags. The new flag depends on coordinates too, so it has to be cleared there as well.

The summary table probably carries the new flag, so its table_version moves from 2 to 3. Where that number is defined still needs a look. The summary tests JsonLinesAreValidForAnyBytes and TextThatNeedsQuotingInCsvAndJson match the exact trailing "table_version" text, so both expect 3 now. Further tests should pin that version-1 result files still read and that versions 0 and 3 are refused.